Several test files each define their own small helpers for reading the grid and the database. There is one that finds the row of a record code in a Grade, one that counts rows with an SQL query, one that builds an "R$" + non-breaking-space money string, and ones that read a row or a column. The copies differ slightly in name, signature and argument type (int versus QString codes). They should be defined once in the shared test support, so every test uses the same behaviour and a fix in one place reaches all of them.

In this concurrency test file, the anonymous namespace defines `conta(sql)`, which returns `valor(sql).toInt()`. It also defines `linhaDaConta(grid, conta)`, which walks the grid from row 1, compares column 0 with `QString::number(conta)` and returns the row, or -1 if there is none. The helpers `baixa`, the stale-instalment test, the two-station write-off test and the many-writes stress test all call `linhaDaConta`. They use it to select a row, to assert a row is gone (-1) or present (> 0), and to read column 7, the open value. The same lookup exists almost word for word in the receivables test file. A third test file has it as `linha_do_codigo` taking a QString. The money formatter and the SQL count are duplicated too.

The shared support file already holds things like `retrato_banco` and `clica`, so I'll move these helpers there. That file gets `linha`, `coluna`, `linha_do_codigo`, `conta` and `reais`. For the row lookup I'm keeping the name `linha_do_codigo` that one file already uses, but with a `qint64` code and not a QString. Most callers hold an int code. Comparing against `QString::number(codigo)` keeps the exact text match the int-based copies did. The QString caller has to convert with `toLongLong()`, and its literal `"1"` becomes `1`. I choose a numeric parameter over the string form because the code column holds integer keys. Taking a number also avoids callers formatting it differently, such as with leading zeros. The string version's pass/fail result stays the same for plain integer codes, which is all these tests use.

In this file the change is mechanical. I drop the local `conta` and `linhaDaConta` and call `linha_do_codigo` wherever `linhaDaConta` was used. The arguments and the -1 "not found" meaning stay the same, so the asserts keep their meaning. The `texto` helper stays local; it isn't shared yet and nothing else needs it now. `conta` keeps its name and signature in the support header, so calls like `conta("select npago ...")` compile unchanged once the local copy is gone. I need to check that the support header declares every new function. An anonymous-namespace `conta` or `linha` left in any other file would now clash or become ambiguous with the shared one. I should grep for leftovers.

One edge case: the new `coluna` stops at the first empty code cell, like the receivables copy. `linha` reads every column of a row. I'm moving them unchanged, so tests that rely on the empty-cell stop keep working. `reais` builds "R$" + U+00A0 + the number. That matches both the receivables file's `rs` (which took a UTF-8 `const char*`) and the order-form file's `moeda`. Since `reais` takes a QString, `reais("0,00")` with a string literal should still convert implicitly. I'll confirm that builds with the project's Qt flags, in case `QT_NO_CAST_FROM_ASCII` is on.

The `::Grade` qualification in the support file is deliberate. That file lives in its own namespace, and the grid class is global, so spelling it out avoids pulling in a wrong name.

No new behaviour needs a test. The existing suites are the check. The stale-instalment case must still find instalment 2 before the write-off and report -1 after the list is reread. The concurrency cases must still read the right open value in column 7. The tudo-ou-nada table must still position the received-accounts grid on code 1. If they all pass after the move, the shared helpers behave exactly like the copies they replace.